The computer player sometimes climbs a rope toward a planned exit but steps off slightly past it and lands on a different ledge than planned, or lands on nothing. Climb exits should only be planned where stepping off anywhere in that overshoot still reaches the intended ledge, so the bot's rope routes are reliable.

Right now TArenaMap::Build samples exit heights along each rope and, for both directions, adds a Climb flight computed by Fly from the exact exit height ey. A climber moves in steps of Body.Climb, though, so it passes ExitY and can step off up to one climb step beyond it. A flight that lands from ey may miss, or reach another row, from that later point. The rope handler in the computer player also has a 0.9 tolerance on "there" that lets it step off early. I am dropping that so it steps off at or past ExitY, which makes the overshoot one-sided: up to one step further in the direction of travel.

So for each exit I compute past, which is ey minus Body.Climb when climbing up and ey plus it when climbing down. I fly from both heights and keep the edge only if both land on the same Row. Exits that fail are dropped rather than adjusted, which keeps the graph honest at the cost of a few edges. The letGo branch is not changed. A test should check that any planned climb exit, when overshot by up to one step, still ends on the planned ledge.